Video objects never play anything. Their windows stay black, and a video marked to start with its page only logs that it does not start. The request is for video objects to show their media's frames. Frames should also appear when the window is rendered offscreen or captured in a screenshot, and in a full-screen view of the same video. A video with no frame, or one that has become idle, should still show black.

Right now TKVVideo is just a QWidget that stands for the idle black window of its "FIL" graph. It has no way to receive frames. The builder logs a STUB line for videos that start with their page, and the host answers volume queries from the stored record, not from playback. To get frames, the graph needs somewhere to send them. The obvious choice is a native video widget, but native video output usually does not show up when a widget is grabbed offscreen or screenshotted. So I'll give the widget its own QVideoSink that the graph writes into, hold on to the latest QVideoFrame, and draw it myself in paintEvent, with black when there is no frame.

The drawing goes into a const PaintFrame(painter, target). That way a separate full-screen window can paint the same frame, and a QPointer mirror_ (null-safe if the mirror is destroyed) can be told to repaint too. ClearFrame drops the frame so the window returns to black when the video stops. The builder then hands video.Sink() to the graph through SetVideoSink and schedules page-start playback; the source file needs the frame-changed hookup. Tests should check that the window is black before any frame and again after ClearFrame, and that a frame pushed to the sink appears in a grab() of both the video and its mirror. A destroyed mirror must not crash. AspectRatio should probably decide the letter-boxing inside the target rectangle; I still need to check that.